When a Word report's chart tag cannot be filled from a snapshot table, the only outcome is a bare failure with no explanation. Users need to know why a chart was refused. Maintainers also need a way to list which chart parts a tag points to, so charts can be checked before filling.

Today the Word archive's SetChart takes only the tag and data. For each chart relation it calls UpdateChart. A failed update just clears ok while the loop carries on, so the caller sees false and nothing else. The reason is lost because UpdateChart never returns one. On the PowerPoint side, callers guessed with a local chartable check of two rows and two columns. That check is too crude for stock or other chart kinds. UpdateChart now reports the real reason through an optional MkString* why, so I thread that pointer through SetChart with a nullptr default, which keeps existing callers compiling. I also stop at the first chart that fails, so the reason belongs to the chart it names. Charts already filled before that one are probably left as they are.

I also add GetChartParts, which mirrors the PowerPoint archive. It resolves the chart relation ids of a tag through GetTargetOfId under m_rootFolder, skips empty targets, and keeps document order. This lets a caller pass the parts to CheckCharts before writing anything. Tests should check three things. First, an unfillable table yields false with a non-empty why. Second, passing a null why still works. Third, GetChartParts returns one path per chart in document order, and none for a tag without charts.